Clicking a separate-program button ("Liste.exe", "Onarvik.exe", "Kestrani.exe", "sifre.exe") always starts a fresh copy, even when one is already open. That leaves duplicate windows and sessions. When a copy is already running, its window should come forward instead. Outside programs started with plain arguments also need the same lookup, with a missing program reported, or kept silent for the company-choice updater.

Today StartSeparateProgram always goes straight to FindProgram and LaunchProgram with SeparateProgramStart. It warns when the program is missing or refuses to start. Nothing checks whether a copy is already open. Running copies can only be recognised by the titles of their windows, so I'm adding a small case-insensitive table from file name to title: "List", "Sistem Yönetimi", "Muhasebe", "Kullanıcı Hakları". Any other file, such as Sarvelo.exe, maps to an empty title. StartSeparateProgram first asks BringProgramWindowForward with that title and returns true if it raised a window. Otherwise it falls back to starting the program. I'm assuming an empty title is never matched, which still needs a look in FormHelpers.

The find-then-launch logic now has a second use. Some outside programs take only arguments and carry no login text, and some callers want silence. So I'm factoring it into a helper that takes a start-builder and a report flag, rather than copying the warning text. The header gains StartOutsideProgram, which reports, and StartOutsideProgramQuietly, which does not. A test should pin these down. With the window open, the right title is asked for and nothing is started. With it closed, exactly one start happens and no message is shown. It should also check the title table, including the empty title for a program that isn't listed.